Several test files each build DiveDataControl::Row values by hand, setting diveID, fileID, hasFileID, date and time one field at a time. The month-view test does this in its diveRow helper. The copies can drift apart. I want every test to build these rows through one shared helper.

Today diveRow in the month-view test fills a DiveDataControl::Row field by field. It sets diveID, fileID, hasFileID to true, date to the given day and time fixed at 10:00. The logbook tree tests carry near-identical row helpers that take a QDateTime and split it into date and time. These copies are duplicated setup that can drift. For example, if Row gains a field, each copy has to be fixed by hand. A shared treeRow(diveID, fileID, QDateTime) in a common TreeRows.h header gives one place to change.

I keep diveRow as a thin wrapper rather than replacing its call sites. Its callers pass a QDate and rely on the implied 10:00 start. So it now builds QDateTime(day, QTime(10, 0)) and passes that to treeRow. The header has to be included here and in the other test files. The key check is that the existing month-view assertions still pass unchanged. That would show treeRow still sets hasFileID and splits date and time the same way the old code did.